When a form's texts are converted from GB to BIG5 for a traditional-Chinese screen, a select panel changes only its published caption. Everything else it shows stays in simplified Chinese. That covers the choice check box's word, the begin/final range words and the labels that show them, the hints of all nine inner controls, and the list view's column titles. The result is a half-converted panel. The whole panel should come out in the screen's code page, just like the rest of the form.

Right now TSelectPanel keeps several texts outside its caption. There is FHintWord for the choice check box, the FBeginWords and FFinalWords lists that drive the begin and final labels, FChildHints, which ApplyChildHints spreads over the nine inner controls, and the column captions on FListView. The form-level conversion probably reaches only published captions, so none of these get converted. The fix is to have the panel take part in the conversion itself. It will implement IConvertibleTexts, which the conversion code presumably calls, and provide a ConvertTexts that takes the converter as a std::function.

I will run each kept text through the converter and then hand it back through the existing setters: SetHintWord, SetBeginWords, SetFinalWords and SetChildHints. I won't rewrite the string lists in place. The setters already copy the values and refresh whatever depends on them. That includes the check box caption, the label matching the current style, and the inner hints. Going through them keeps every dependent control consistent. A small helper that copies a list through Convert and calls a setter by member pointer avoids repeating the same code three times. Column captions don't come from a kept list, so I will convert each column's current caption directly.

The test should use an identity-like converter that wraps text in angle brackets, so the effect is visible without any real code-page data. It should check the hint word and the check box caption, and the second begin and final word together with the labels, because the user-choice style shows the second one. Every inner control's hint should start with the opening bracket and end with the closing one. The column titles set through SetColumnCaptions should come back wrapped.